Pretokenizing text written mostly in multi-byte letters (CJK, Cyrillic) is slow: the fast block scanner decodes every code point, and any block whose last code point runs past its end falls back to the code-point path. I want such text to stay on the fast path while still splitting it exactly as the plain algorithm does, including for malformed UTF-8 and every multi-byte whitespace character.

Right now block_is_plain calls next_codepoint, reencodes_identically and is_whitespace_codepoint for each multi-byte code point and rejects the whole block if one crosses byte 32. With three-byte letters that happens in two blocks of three. I plan to take that same test apart by lead byte: reject leads below C2 or from F8 up, missing continuation bytes, E0 followed by a byte below A0 and F0 followed by a byte below 90. Only C2 and E1 to E3 can start multi-byte whitespace, so only those need a look at the code point. The function then returns how many bytes can be cut by the mask, and stops before a code point that straddles the end, instead of returning a bool. Its callers, maskable_block among them, have to follow that count.

A split by lead byte can drift from the decoder, so the random-text test comparing the fast scanners with the plain algorithm needs pieces aimed at each branch. These are the C0/C1 overlongs and E0 and F0 overlongs on both sides of their bounds, a surrogate, code points past U+10FFFF, F7 and F8 leads, and whitespace next to non-whitespace neighbours under C2, E1, E2 and E3.